When reading audio details for a list entry throws partway through the tag columns, the WAV file opened by the audio library stays open. The library keeps only one open file, so the next entry's read can fail or act on the stale file. Whatever goes wrong, an exception must never leave the file open.

At the moment ReadAudio calls libs.OpenWavFile and, if it returns 0, loops over plan.TagColumns, reading each tag and calling entry.SetValue. Only after the loop does it call libs.CloseWavFile. Any exception inside the loop goes straight to catch (...), which only sets failed, so the close is skipped. The comment I want to add says the library holds one open file, so a leak like this carries over to whatever entry is read next.

I'll keep a local open flag. It goes true right after a successful open and back to false just before the normal CloseWavFile, and the catch closes the file only when the flag is set. I could put CloseWavFile in the catch with no flag, but then a throw from the format step or from the open itself would close a file that isn't open. An exception thrown by CloseWavFile on the normal path also won't close twice, because the flag is already false. A test should make a tag read throw and then check that CloseWavFile was called once and that the next entry still opens and reads.